The test harness starts the real program under its X11 session without any command-line arguments, so tests cannot run it with `--frames N` to end on its own. A long frame-limited run of the real program is wanted, to watch memory over many frames, and the harness needs to pass arguments to make that possible.

Right now X11Session::Start forks and, in the child, changes to the folder, sets DISPLAY and LP_NUM_THREADS, unsets SDL_VIDEODRIVER, and calls execl with only the program path as argv[0]. Nothing else reaches the child, so the new `--frames N` option of the program cannot be used from a test. I am adding a vector of argument strings and switching from execl to execv, since execl takes a fixed list and cannot carry a variable count. The header gives the parameter a default of an empty list, so existing callers keep working unchanged.

I build the argv array before fork: programPath first, then each argument's c_str, then a nullptr terminator. The const_cast is needed because execv takes char* const[], but the strings are not written to. The pointers stay valid in the child because the vector and the referenced strings live in the copied address space. A test should start the program with `--frames` and a count, then check that it exits on its own, probably through the new ProgramId accessor.